The launcher's description of one tile is named plainly "Kachel" in the auswahl namespace, which reads like the tile widget itself and is easily confused with the on-screen frame classes. It should get a clearer, more specific name everywhere, with no change to how the launcher behaves.

Right now auswahl::Kachel is a plain aggregate: the program name, the frame caption, and the position in twips, plus further fields. kKacheln is a constexpr std::array of PULTINO_KACHEL_ANZAHL of them, filled from kacheln_daten.inc. The name is very generic next to widget types such as KachelRahmen, which the AuswahlFenster constructor builds from each entry. A reader can't tell the static data from the frame at a glance, and the bare name is probably likely to clash with other tile types later. I'm renaming the struct outright rather than adding an alias, because an alias would leave the ambiguous name in use.

The included data file probably only holds brace lists and doesn't name the type, so it likely needs no edit, though I'll check it. Every loop over kKacheln that spells the type out has to follow. That means the tab-order loop in the AuswahlFenster constructor, the bilder() helper that builds the "bild" names for Pultino, the screenshot tool's check for missing pictures, and the accessibility test. Nothing should change at runtime. The existing test that walks the tiles by caption should still pass once its loop spells the new name, and a clean build should show no old references remain.